The names store reports every failure through the CSV list's error type. Store-level problems, such as a lock that is never released, a stalled store or a list that turned out to be a link, therefore sit in the same kind of error as a malformed or unreadable list file. Callers and tests cannot tell at a glance which kind they are dealing with. They compare against a "none" kind to see whether things went well, and they need a separate free function to put an error into words. I want store failures kept apart from list failures, with the list's own error still reachable. I also want a plain way to ask whether anything went wrong, and a way to describe the error in a chosen language.

Today the store hands back a NamesCsv::Error. That is true of the write path in StoreFile::write, the error() on a document's store, and the error carried in NamesStore::LoadResult. Its ErrorKind enumeration covers two sorts of cases. Some belong to reading and writing a list, such as UnknownAddress, Unreadable, Unwritable and FolderUnwritable. Others only make sense for the store, like Stalled and Link. Success is checked by comparing kind with ErrorKind::None, and text comes from NamesCsv::describe(error, language). A plain CSV reader never stalls or waits on a lock, so those kinds probably do not belong in the CSV enumeration.

I plan to give the store its own error value with its own Kind, holding the list's error under a list member. It will offer ok() and a describe(language) member. I could keep adding store cases to ErrorKind, which would be less work, but it would blur the two layers further. Nesting the list error keeps the detail for list failures while store failures get their own names.

The tricky part is which level a test or caller should inspect. Failures that come from the list file still show up as error.list.kind. That covers UnknownAddress after a restore, Unreadable or FolderUnwritable when storing, and Unwritable with its "is a folder" detail on write. Store-level outcomes are read as error.kind against the store's Kind: Link, Stalled, and None for a hard link. The description must keep what it says now. When another instance holds the lock, it should still name the application, and it should still end with "holds its lock (vesk-dipp, 1, anderer-rechner)".

Other code has to follow. CliSession::readNames will take the names and the store error separately, so both the stored-names path and the plain names-file path can feed it. Its describe helper will take the store error. The check on merged.stays will use ok(). The tests switch to ok() for successful writes, use .list for list kinds, and call describe on the error itself. They should pin down all three: ok() on success, the right level for each kind, and the unchanged wording of the lock-holder message.